Every playback path (Vorbis link conversion, codec conversion, the FFmpeg reader and the stereo downmix) builds its resampler by hand. Each one repeats the same allocate, set downmix coefficients, init and free-on-failure steps. This invites drift, and then a 5.1 file would sound different depending on the path. Every path should get an identically configured resampler from one place.

Right now VorbisLinkConversion::prepare calls swr_alloc_set_opts2 itself. It applies setStandardDownmix only when that call succeeded, then runs swr_init and frees on any failure. CodecConversion, FfmpegAudioReader::configureConverter and StereoDownmix::create carry near-copies of the same sequence, with slightly different branching. setStandardDownmix only sets the options, so every caller must remember the order and the cleanup. I'll replace it with a helper that does the whole job. It takes the out and in sides (layout, format, rate), allocates, sets the centre, surround and LFE levels and rematrix_maxval, and initialises. It returns the ready context, or null after freeing.

The format is held as an int so FFmpeg frame formats pass straight through, and the helper casts it to AVSampleFormat. Each caller then only uninitialises its layouts and checks for null. One edge case is when the allocation fails: the helper returns null without touching anything else. A test should confirm that downmixed output is unchanged across the four paths.